After a run, callers of the media session helper learn what ended the wait only as a raw number: 0 for close, 1 for error, 2 for cancel, and a Windows-style timeout value for a stall. That ties callers and tests to magic numbers and to platform wait constants in the MF event header, which mean nothing on an fd-polling event. Callers need a named, self-explanatory outcome from a run. The possible outcomes are closed, error, cancelled, quiet (a stall or a requested stop), and a failed wait. The usage comment and the tests should read in those terms.

Right now Run takes the uint32 from WaitLoop and stores it in m_LastWaitResult, which GetLastWaitResult exposes. WaitLoop hands back the WaitForAny index for close and error. It returns 2 after StopBranch on cancel, MF::WAIT_TIMEOUT when CheckQuietPeriod says Stop or Stalled, and MF::WAIT_FAILED when the wait throws. Index 3, the extra event, runs m_ExtraCallback and loops. The header comment tells callers to compare with 1, and the tests compare with 1u, MF::WAIT_OBJECT_0 and MF::WAIT_TIMEOUT. Those constants mirror Win32 values even though the event is a polled file descriptor, so the numbering is arbitrary from the caller's side.

I'll add a public WaitEnd enum class with Closed, Error, Cancelled, Quiet and WaitFailed, and change the member and the accessor (renamed GetLastWaitEnd) to use it. Run returns true exactly when End is Closed. Inside WaitLoop I'll name the wait positions with a private WaitIndex enum: CloseIndex, ErrorIndex, CancelIndex, ExtraIndex. The ordering note moves onto that enum, since cancel has to sit before extra because output keeps arriving until the session stops. I could keep a single uint32 and just add named constants, but that would still mix wait indices with outcomes. A stall and a predicate-driven stop both map to Quiet, matching what callers could tell apart before.

Edge cases: any result that is not one of the indices falls through the switch to the quiet-period check. That is the timeout path, now MF::Event::WaitTimedOut. The initial WaitResult becomes WaitTimedOut rather than WAIT_FAILED, but a throwing wait still returns WaitFailed through the StatusBoundary check. m_LastWaitEnd defaults to Quiet, matching the old WAIT_TIMEOUT default.

Elsewhere, the MF event header drops the WAIT_* and MAXIMUM_WAIT_OBJECTS globals in favour of Event::WaitTimedOut and Event::MaximalWaitCount. The ASSERT against the old maximum in WaitLoop goes, since WaitForAny itself rejects too many events. The StopBranch trace stops printing wait constants. The closure-stall failure in CloseSession should use a proper FailureCode instead of a stale Win32 expression string. Any other callers of GetLastWaitResult probably need a look. The tests should assert Closed for a clean run, Error for transform, source and topology failures, and Quiet for a stalled pipeline.